The interrupted-recovery test runs too long, and part of that time is spent on a case that proves nothing. It ends each recovery before its first step, its last step and one random step in between, for every switch kill point. A recovery ended before its first step has changed nothing, and another test already covers that start. The test should keep its coverage of the ends that matter while finishing in reasonable time.

Right now, for each step k at which the switch is ended, ARecoveryEndedHalfWayIsFinishedByTheNextStart builds a set of recovery end points. The set holds 1 and recoverySteps, which is the record count plus one for the registration. When recoverySteps is above 2, it also holds a seeded random step from 2 to recoverySteps - 1. Ending the recovery before step 1 leaves the journal untouched, so the next start is just a plain recovery. InterruptedSwitch's test, EndedBeforeAnyOfItsStepsTheNextStartPutsTheMachineBack, probably exercises that path already, so each k pays for one full run that adds no coverage. The middle pick runs for every k, and multiplied over all kill points that makes the test slow.

I plan to begin the set at 2, which means ending after the first undo has happened, and to keep recoverySteps as the last end. The random middle step is then drawn from 3 to recoverySteps - 1. It only applies when recoverySteps > 3 and only for about half the k values, decided by random() % 2 on the same seeded generator. Since the seed is printed, a failure can still be reproduced. When recoverySteps is 2, the set collapses to a single end, which is fine. The comment above the test needs rewording to describe the new end points, and the inline comment should explain why step 1 is skipped.